The thread entry trampoline depends on the GCC/libstdc++ ABI header `<cxxabi.h>` and `abi::__forced_unwind` to let cancellation unwinding through. That ties the code to one toolchain. The trampoline should build portably while still reporting known uncaught exceptions and letting cancellation unwind the thread.

Right now ThreadTrampoline wraps `control->proc(control->arg)` in a try block. It catches `abi::__forced_unwind` first and rethrows it, then catches SystemException, Exception and std::exception and writes each to stderr. A final `catch (...)` reports "unknown type". The forced-unwind clause has to be there only because the catch-all would otherwise swallow the unwind that pthread cancellation raises. Swallowing it aborts the process. That clause is what pulls in `<cxxabi.h>`, a libstdc++-specific header.

I'm removing the catch-all together with the forced-unwind clause and the include. With no `catch (...)`, the cancellation unwind is not matched by any typed handler and goes straight through. I'm adding a comment to say so, so the clause doesn't come back. The tradeoff is that an exception of some unrelated type now escapes the thread and terminates the process, where before it was reported. I accept that. A test should pin down two things: cancelling a thread mid-proc still unwinds cleanly and FinishGuard runs, and a thrown std::exception is still reported on stderr.